The folder window tests each need to find a folder-view row by file name. Today that lookup lives as a private helper inside one test class, so other tests would have to copy it. It should be shared test support next to the folder-run setup, so every folder test finds rows the same way.

The test class for the folder windows and main window has a static RowOf helper. It walks rows from 0 up to FolderRowCount, reads GetRowText for a side, and returns the first row whose text ends with the given name, or -1 when none does. Only that class can use it, although nothing in it belongs to that class. The shared header already holds ResetFolderRunSettings, so I will move the helper there as an inline free function, FolderRowOf, and delete RowOf from the class. The call before UpdateAfterCopy then uses the new name.

Because the helper calls GetRowText, the header has to include FCDataText.h. The suffix match stays as it is. A row is found whatever path prefix the view puts in front of the name, and the size check guards the compare against texts shorter than the name. The lookup still matches on a bare suffix, so a longer name that ends the same way could match first. Tests should use distinct names. The existing copy test keeps pinning the behaviour: it asserts the row is at least 0 and that DiffCount drops from 3 to 2 after the copy.